A grid of scenarios can only vary each field on its own, so every field's values combine with every other's. A patience model needs three fields to step together, each taking its i-th value at the same point. Today the Python sweep builds its own loop to handle this instead of using the shared grid. The grid should support fields that vary together, so that the sweep can run through the same plan machinery. Mismatched value counts should be reported as usage errors.

Today ScenarioGrid holds one FieldValues per dimension. The size is the product of the dimensions' sizes, with an overflow check. values() decodes an index with the last dimension varying fastest, and apply() sets one field per dimension. The Python sweepGrid works around the one-field-per-dimension limit with its own dimensionFields and row loop, evaluating rows directly. So it cannot go through runPlan the way the CLI sweep does. I want a dimension to carry several tied FieldValues of equal length. The flat list of fields stays available as dimensions(), and values() and apply() keep returning or setting one value per varied field. Callers that pass one field per dimension therefore see no change.

I'll store the fields flat, plus a vector of offsets, firstField_, seeded with 0, that marks each dimension's range. The existing constructor converts its input to single-field tied groups, so there is one code path. A tied group with no fields throws UsageError, and one with fields whose value counts differ throws UsageError naming both counts. The overflow check uses the shared count n. A default constructor gives the one-scenario base. With it, SweepPlan can drop `grid{{}}`, which would be ambiguous once there are two vector constructors. Tests should pin down the index order with a tied dimension present, the mismatch and empty-group errors, and that a default grid has size 1.